When the polling folder watcher cannot start because the root is missing or is not a folder, it only stores a Portuguese error string. When it does start, it reports nothing. The watcher should emit diagnostic log output so field problems can be traced. This should match the logging the other watchers and the settings code are getting.

Today PollingWatcher::setEnabled checks that root() is non-empty and a directory. If not, it fills m_error with a user-facing message and returns false. On success it records m_watched, creates the cancel flag and starts the walk, all silently. Nobody reading logs can tell whether polling is running, on which folder, or why it refused. The inotify watcher is gaining warnings in the watch category through the shared platform logging header, and it falls back to this poller for network file systems. The poller should speak the same way. I'll include that header and emit a qCWarning(lcWatch) when the folder is unusable. I'll emit a qCDebug when polling starts, giving the native path and m_interval in milliseconds.

The log text stays short and in English, matching the inotify wording. The translated m_error is left for users rather than reused. I'll use noquote so paths print cleanly. The start message belongs at debug level because it is routine. I'll also tidy the formatting of the error assignment while I'm there. Its text is unchanged, so existing expectations on m_error still hold.